Two client tests are flaky. The recovery test, which checks that a record still pending when the host dies reaches the new host, can kill the host before the client's listen thread is running, so no write is ever pending. The background-connect test can pass or fail depending on what earlier tests left in the static connected-report counters. Both should behave the same on every run, in any order.

In ARecordPendingWhenTheHostDiesIsWrittenToTheNewHost, the test accepts the first pipe, queues 1500 sync-file messages, sleeps 50 ms and then drops the pipe. Nothing makes sure the client's listen thread has actually connected and started writing first. If the thread is late, the host dies with nothing pending, and the claim under test goes unchecked or fails by chance. I want to read the hello record from the first pipe before sending. That record shows the listen thread is running. I'll reuse the one PipeMsg further down instead of declaring a second one. I'll also raise the sleep to 200 ms so the socket really fills and a write is still outstanding when the pipe is reset. A fixed sleep is still a timing guess. But with the hello as the real sync point, the sleep only has to cover filling the buffer.

BackgroundConnectSendsConnectedToTheWindow depends on the static ConnectedReport::calls and ConnectedReport::wParam. They are set once at namespace scope, so a repeat run or an earlier use carries state forward. I'll reset them to 0 and -1 at the start of the test. The listen loop's logging of a failed wait also changes: a negative result is printed as -1, matching how WAIT_FAILED reads with %d.